When a plain tool button is hovered in the light flat palette, its label turns to the white highlighted-text colour on a pale tint. It becomes nearly unreadable. Hovered text should stay legible against the hovered body. The grey flat palette's darker highlight should keep its white hovered text as it does now.

Right now drawCommonToolButton always swaps ButtonText for HighlightedText when the button is enabled and under the mouse. On a tool bar it also colours the menu arrow (the Dark role) with the highlighted text while hovered. On a top bar the arrow gets that colour whatever the hover. This assumes the hovered body is dark. In the light palette the tool highlight is a pale tint, so white text washes out. I'll give the function a highlightText flag, defaulting to true so other callers keep their current behaviour. The caller decides whether highlighted text is readable by comparing how far the highlighted-text and button-text lightness sit from the tool highlight's lightness.

The top-bar arrow case must keep its highlighted colour, since that bar is dark regardless of hover. So only the hover-dependent branches follow the flag. The tool-bar arrow while hovered follows the text decision. A test should hover a text-only button in both palettes. In the light palette it should expect the pen to be ButtonText, and in the grey palette HighlightedText.